The SQLite and server failure codes, and the SQLite connect options, are each handled in several places. The database check keeps its own list of SQLite result codes and its own server code for a missing right. It also builds its own option strings, as the backups code, the export and the connection setup do. When one of these copies changes, the others can drift apart, and the check may then describe a failure differently from the rest of the program. I want one shared way of telling what a failure means and of writing the connect options, with every user-visible message unchanged.

Today `fromError` in the database check reads `nativeErrorCode()` as an integer and masks it to the low byte. It then switches over a private `SqliteCode` enum: busy and locked, not a database, corrupt, read-only and perm, can't-open, I/O error, and a default branch. `serverProblem` compares the native code with a hard-coded "42501". Meanwhile `SqlDialect` already has `failureOf`, which knows SQLite's primary codes and the server's SQLSTATEs. Its `Failure` enum is small, though: only Busy, ReadOnly, Full and OtherFailure. That is why the check had to keep its own table. The connect options repeat the same problem. Strings such as "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1" are assembled in the check, in the backups code, in `DatabaseTarget::addConnection` and in the archive export.

I could leave the check's private table alone and only share the options. But then two classifiers of the same codes would live on, so I would rather widen `Failure`. It gains NotADatabase, Damaged, CannotOpen, InputOutput and NotPermitted, and the check switches on `SqlDialect(SqlDialect::Sqlite).failureOf(error)`. For the server, a missing right becomes NotPermitted from the Postgres dialect, so the check and sync read the SQLSTATE through one place. In the check's switch I replace `default` with explicit Full and OtherFailure cases. That way the compiler flags any future value that nobody has mapped. The sync code's switch over `Failure` has to list the new values too. There they fall through to the existing generic path, which probably matches what they became before, when they were OtherFailure.

The mapping details need care. The old code sent both busy and locked to the Locked problem, so `failureOf` must treat SQLite's locked code as Busy, not only the busy code. Its comment speaks of another connection's lock, but I still need to confirm that in the implementation. A native code that does not parse as a number used to reach the fallback message. `failureOf` must return OtherFailure for it rather than misreading a zero. Extended codes must still be masked to their primary byte. The CannotOpen branch keeps its special journal wording when the fallback is ReadOnly. Full was never handled by the check, and it keeps the "SQLite reports" fallback.

For the options I add a static helper that takes a read-only flag and a lock wait, and returns the option string. A negative wait sets no busy timeout, so SQLite keeps its own. That fits the archive export, which passes -1 and used to set only the read-only flag. It also fits `addConnection`, which already sets options only when the wait is at least zero. The check keeps `qMax(0, lockWaitMs)`, so a zero timeout is still written explicitly, as before. In the backups code the `kReadOnly` and `kReadWrite` templates go away, and every `ScopedConnection` uses the helper with the same waits as now.

The removed `kInsufficientPrivilege` constant leaves no other user in this file, but the comment about SQLSTATE sits just above where it was. I should look at whether anything else referred to that literal.

Tests should pin `failureOf` for each SQLite primary code, including an extended code whose low byte is one of them. They should also cover a non-numeric native code, and "42501" on the Postgres dialect. For the helper, the read-only, read-write and negative-wait outputs should match the strings they replace. Finally, the check's problem kinds and message texts should stay exactly as they are for a locked, damaged, non-database and read-only file.